Opening the alarm settings page and saving it without touching anything still writes the alarm record. With the factory values, the general alarm sound differs from the other-alarm file. Because the general sound follows the other-alarm row, every save looks like a change. A save without any change should write nothing.

Save currently hands off to SysConfigPage::Write with m_oStored and the built record. That helper probably compares the two and writes when they differ. AlarmValues::Build copies the other-alarm row's path into m_strAlarmSoundFile. When the stored record has two different files there, as the factory values do, built never equals stored. So a page saved with no edits still writes the record. The page test case for the alarm page expects that write, and it should flip to false.

I'll add AlarmValues::Changed. It compares built against stored with the general sound field taken from stored, so the derived field alone counts as no change. Save returns 0 early when nothing changed. Otherwise it calls CServiceManager::SetSysConfig directly with the full built record, so the general sound still follows the other row. It updates m_oStored only when the write returns 0. I can't reuse Write, because its comparison would include the derived field.

A test should check two things. An untouched build with differing stored files is not Changed, even though built's general sound is the other-alarm path. Once any real field, such as motion, is edited, the record is Changed and still carries the other-alarm path.